Every aerolavra-rtv subcommand (pagina, area, gis, banco, importar, exportar, limpar) walks its own arguments and starts its own Qt application. As a result, how a bad value or unknown option is reported, how the base folder is set for track files, and how a missing display is caught are written out again in each command, and they are starting to drift apart. I want all commands to read options and start up the same way, with the same messages, so that a fix in one place holds everywhere.

Today comandoPagina has a hand-written loop over args. It takes --base and --saida as text and --trabalho and --grade as integers, rejecting negatives with "valor inválido para …", and any other word with "opção desconhecida". After the required-option check it looks for the database file with QFileInfo and caminhoBanco. It refuses to run without a display through temTela, with a message pointing at xvfb-run. It sets AEROLAVRA_HOME with qputenv so the job's track file is found, and it builds a QGuiApplication on static argc/argv. The file also has its own falhar, which prints with the "aerolavra-rtv: " prefix and returns saidaFalha. DialogosConsole::aviso repeats that same formatting inline.

The other commands do the same work in their own ways. banco and transferencia build a QCoreApplication on local argv arrays. transferencia sets the variable with ::setenv, not qputenv. area has a private real() helper and prints its read failure with fprintf. The trabalho bound also differs: pagina accepts zero, while exportar and gis demand at least 1. None of this is wrong on its own, but every new command copies one of these versions, and the copies go on diverging.

So I am moving the common parts into one shared header that every command includes. That header provides a table-driven argument reader, with text, integer and real option builders plus a hook for bare words; a database-exists check; a function that sets the base folder; a factory that creates the right kind of Qt application for a given screen need and reports when it cannot; and a single falhar. pagina then becomes a short list of four options, followed by bancoExiste, usarPastaBase and criarAplicacao with Tela::servidor and "pagina". It returns saidaFalha when the database check or the application factory fails. The local falhar goes away, and aviso calls the shared one, discarding its return value. I prefer this to keeping per-file loops with a shared error helper, because the real drift lives in the loops and the startup code. A table also lets limpar express its either/or flags as two entries that guard each other.

The edge cases need care. The integer builder has to match what pagina accepted before, so non-negative rather than positive. Otherwise a grade of 0 would start failing, and I need to check that opcaoInteiro keeps that bound. The shared database check and application factory should keep the old messages, the "não há banco de dados em" text and the xvfb-run hint, and that still needs a look where they are defined. The order changes: database first, then the folder, then the screen check and application, where before the screen check came ahead of the folder. The argv storage must outlive the application, which the static arrays guaranteed here. The factory has to own that lifetime itself. QFileInfo, QGuiApplication and util/texto.h are no longer needed in this file.

Tests should pin down the following for pagina. A missing --base, --trabalho or --saida gives the usage error. An unknown option and a negative --trabalho are rejected, while --grade 0 is accepted. A folder without a database exits with saidaFalha. Running without a display fails with the xvfb-run hint instead of crashing. The same option cases run through area, gis and the transfer commands confirm that the messages now match.